An editor that reloads one document of a multi-document source at a time cannot tell where each document's text begins. The loader only reports per-node spans. We need per-document start positions, and we need to be able to skip node spans when they aren't wanted. Without this, the editor cannot cut the source so that each piece reloads on its own as exactly that document.

Right now `loader::parse` takes a `NodeSpans*` and fills one list per document, holding each node's start and end character index. Nothing records the boundaries between documents. The trivia that sits between two documents also has to be assigned somewhere, and the load attaches directive lines, comments and blank lines to the later document. So the document start has to follow that rule. It is 0 for the first document. For a later one it is the line after the previous document's content end or its `...`. If the content end already sits at a line start, or no newline follows it, the start is `content_end_.index` itself.

I'll replace the pointer with a struct that holds `document_starts`, a `with_nodes` flag and the node lists. One out-parameter then covers both. A new editing entry point can ask for starts only and skip building node spans it doesn't need. `Reader::Run`, `finish`'s resize, `document_end` and the Python binding's `load_named` all have to take the new type. `stream_end`, which can add a trailing empty document, probably needs a start pushed as well.

Tests should check the cuts directly. Comments and `%YAML` between documents should go with the later document. A block scalar followed by `--- x` should split correctly. A tail comment after `...` should stay with the last document. A comment-only source should give one document. With `with_nodes` off, `nodes` should stay empty.